When a class-path or module-path entry or the main jar has a name the ANSI code page cannot hold, the launcher passes Windows' short name for it. Two cases still break. The first is a folder with no short name, which keeps its blanks unquoted and so splits the command line. The second is jars found by "addjars" under a working directory: they are named from the start directory, whose own name may not fit the code page. Both should reach Java intact.

Today useShortNames runs replace over each entry. replace asks shortNameFor for the short name and swaps it in as is. The removed comment claims a short name holds no blank. That is false: Windows 8 and later make no short names on drives other than the system's, so GetShortPathName hands back the long folder name, blanks included. The unquoted entry then splits the Java command line. I'll run the result through quoteArgument with alwaysQuote false, so only names with a blank get quotes. The debug trace should then print the quoted item that is actually passed. The header comment for shortNameFor should say the name is bare and may hold a blank.

Second, with a working directory, the scanned jars are relative to startDir. Converting only the entry leaves the start directory's own non-ANSI part untouched. So before replacing, I'll set classPath to classPathEntries(settings), which makes those jars absolute, and then shorten the whole path. The test should cover a quoted "C:\My Apps\G~1.JAR" for both the class path and the main jar, and a scanned "lib/a.jar" that becomes "C:\D~1\lib\a.jar" under a start directory whose name is not ANSI.